The host's render command writes whatever level the plug-in produces. There is no way to make a render louder or quieter, and nothing tells you when samples go past full scale. A 24-bit file then clips without a word. A float file keeps the overs, and the user doesn't learn that either. I want a `--gain` option, given in decibels, for render. Out-of-range or non-finite values should be rejected with a clear error. Any render that goes above full scale should be reported, and the report should suggest a gain that would stay below it. The README's demo render should also come out clean.

Today the render command accepts options such as `--tail`, `--tempo`, `--block` and `--format`, and rejects bad values with exit status 2 and a message naming the option. Samples pass from the plug-in to the file at the level it produced. A 24-bit file clamps anything past 1.0, and a float file stores it as is. In neither case does the user hear about it. Adding `--gain` as a decibel factor applied before writing fits the existing option style. Once gain can push a render over, the host has to say so.

The fixture plug-in makes this easy to measure. Its note is a cosine of amplitude 0.5 that peaks on frame 22050, so that one sample tells me the applied factor. The test cases follow from it. With no option it reads 0.5. At -6 dB it reads 0.5 × 0.50118723. At +12 dB it reads 0.5 × 3.9810717 in a float file, and clamps to exactly 1.0 with `--format pcm24`. I'll allow a 2e-6 tolerance, since a 24-bit read-back isn't bit-exact.

I want two kinds of remark. A 24-bit file has been damaged, so that gets a "warning: ". A float file hasn't lost anything, so a "note: " is enough. Both should include the phrase "above full scale" so the test can check for presence and absence with one search. The unclipped renders should produce no remark at all. The remark should also tell the user what would work. At +6.1 dB the peak is about 1.009. Suggesting +5.9 gives about 0.986, which is below 1.0. So the suggested gain should be rounded down to a tenth of a decibel, never to the nearest tenth, or the suggestion could itself still clip. The test should pin down the exact text "--gain 5.9 keeps them below".

I'll parse the value strictly. `--gain inf` must be refused, and so must absurd values like `--gain 100`, both under the usual status 2 with "--gain" in the message. The exact upper bound is still to be decided; 100 dB only has to fall outside it. Both cases go into the existing bad-inputs table.

The README's render command lives in scripts/render.sh. Its output is what people hear first, so it should not trip the new warning. Rather than copy the command into the test, the test will read the script. It finds the "grumlet-host render" line, extracts any `--gain <value>` from it, and renders examples/demo.mid through the built Grumlet.so with that gain. The render must produce no "above full scale" remark, and the peak over both channels must be below 1.0 but above 0.5, so the fix isn't just turning it down to a whisper. The extraction must cope with `--gain` being the last token, where find_first_of returns npos and substr takes the rest of the line. The script itself probably needs a gain added or adjusted once I measure the demo's peak. I also need to check that GRUMLET_TEST_DATA and GRUMLET_BINARY_DIR are defined for this test target and that the relative path back to the repository root resolves.

The test file needs `<algorithm>` for the initializer-list std::max and `<iterator>` for istreambuf_iterator. On the host side, the peak has to be tracked across all frames written, and the clipping report has to come after writing, once the true peak is known.